Our child-process helper can only run a command to completion and collect its output. Every child is also killed outright when our process dies. We now need to start a long-running helper, such as the daemon that serves a view of a disk image, and keep working while it runs. Its output should go to a log file. Callers need to choose whether a child dies with us. We also need to tell whether such a process is still alive and whether it is really our own child, so that the in-use check for an image does not count our own daemon.

Right now `RunChild` forks, and `ExecChild` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` unconditionally. It then exits with 127 if `getppid()` no longer matches the parent recorded before the fork. After that it puts itself in its own process group and sets up /dev/null and the pipes. The parent drains both pipes and waits. That suits short mtools commands but gives no way to launch something that keeps running. It also gives no way to ask for a child that outlives us.

My plan is to make the death signal a parameter of `ExecChild`, with 0 meaning none. The parent-check race guard matters only when a signal was asked for. If nobody wants the child tied to us, an early reparenting should not make it exit 127, so the `getppid` test moves inside the `deathSignal != 0` branch. `RunChild` gains a lifetime argument and maps "dies with us" to SIGKILL, otherwise 0. `MtoolsDrive::Run` passes it through and defaults to dying with us, so existing callers behave as before.

For the daemon I add a separate starter rather than bending `RunChild`. `RunChild` is built around pipes it drains to EOF, and a daemon never closes them. The starter builds argument and environment pointers before the fork, because only async-signal-safe calls are allowed between fork and exec. It opens the log with O_TRUNC, O_CLOEXEC and mode 0600, and hands that one descriptor to `ExecChild` as both stdout and stderr. I still need to check that `ExecChild` dup2s these onto 1 and 2, since dup2 clears close-on-exec on the copy. The parent closes its copy whether or not the fork worked and returns the pid, or -1 for an empty argv or an unopenable log. It does not wait; reaping is the caller's job.

To check liveness I read /proc/PID/stat instead of using `kill(pid, 0)`. An unreaped child is still a zombie, and `kill` would report it present. The stat line is "PID (NAME) STATE PPID …". The name can contain spaces or even ')', so I split at the last ')' and read state and parent from the rest. States Z and X count as dead. `IsOwnChild` adds the check that the parent equals `getpid()`. The image-holder scan probably needs this to skip our own engine even when its command line carries our view folder name. A stranger could name a folder that way, but it cannot be our child. I use `waitpid(WNOHANG)` for neither check: it would reap as a side effect, and it says nothing about processes that are not ours. Both functions reject pid ≤ 0 first. This needs fstream, iterator and sstream.

The cost is a small file read per call, which is fine for occasional checks. If /proc is missing, both answers are false. That errs toward "not alive" and "not ours", so the in-use check stays conservative.

Tests should pin down several things:
- A started child that has exited reads as not alive before it is reaped.
- A fresh child reads as alive and as our own child.
- A process that is not our child, such as our parent or pid 1, is never reported as our child, even when alive.
- An empty argv or an unwritable log path returns -1.
- The log receives both stdout and stderr, and is truncated on a second start.
- Parsing is right for a process whose name contains a space and a ')', for instance a copied binary with such a name.
- `RunChild` with the default lifetime behaves exactly as before.